Small ASCII text helpers are copied across many source files: character tests, trimming blanks or control characters, lowercasing, case-insensitive prefix checks, and lowering the first letter of an error message. Each copy differs slightly. The goal is one shared definition of each, so behaviour stays consistent and fixes land in a single place.

In this file, SocketErrorCause lowers the first letter of the text from SocketErrorText. It uses a local IsCapital helper and lowers the first character only if it is an uppercase ASCII letter and the second character is not, so the message reads well inside a sentence. Leading abbreviations in capitals stay as they are. A whois file has the same test written inline in PlainCause. Other files carry their own Trim, IsDigit, IsLetter, Lower and prefix-matching copies. I want one shared text header and each caller including it, rather than keeping local versions in anonymous namespaces.

The shared LowerSentenceStart has to keep exactly this rule, including the case where the string is one character long. SocketErrorText probably never returns an empty string, since the current code reads Text[0] without a check. Even so, the shared helper should handle an empty string itself, because other callers may pass one. Tests should cover these inputs: "Connection refused", which becomes "connection refused"; an all-caps first word such as "DNS …", which stays unchanged; a single capital letter, which gets lowered; and an empty string.